Generator windows such as the full-width video banner reach into the application layer to find the converter window by its class name before handing off code. Where each generator appears in the launcher (page, row, column, image, caption, order) and how its shop preview behaves is not declared next to the generator. Each generator should declare its own launcher placement and preview behaviour and hand off to the converter without naming it. This lets generators be added or moved without editing central wiring.

Right now the btn3Click handler in Tfrmquanpingshipin calls core::handToConverter with app::window("Tfrmtonglan3") as its first argument. That is the only reason this file includes app/windows.h, so a generator depends on the app layer just to find one fixed target. The registration macro QINGWU_WINDOW takes only the class, so the launcher tile and the preview setup for this window must be kept somewhere else. I plan to let handToConverter find the converter itself, so callers pass only the edition, width, height and code payload. I will then give QINGWU_WINDOW a descriptor. Here that is order 370, a tile on page ts7 at row 5, column 2 with img36 and caption "视频通栏", and a wide shop preview that reads from mmo1.

Other carousel generators get the same treatment: shishangtonglan, santulunbo2, tonglansuotu, xuehua, lbfenceng and lunbo. They also need core/registry.h. Some of them pass no output field to the preview. I should check that the order values and tile positions do not collide with those of other windows.

The slider helper also connects valueChanged to dispatch(name + "Change"), so trckbr1 fires "trckbr1Change". I intend to drop that connection. Before I do, I need to confirm that nothing registers that event; if something does, it would silently stop firing. Tests should check that the window is registered with the expected tile and preview. They should also check that btn3 with an empty mmo1 shows the warning and does not hand off, and that with mmo1 filled it delivers edt2 and mmo1 to the converter.